The mapping between list positions and the panel's one-digit item codes is written out separately in several places: the download frame builder, the reply decoders and the comparison view. Each copy has its own bounds checks, so they can drift apart. I want a single shared rule that every one of these uses, so a download, a decoded reply and the comparison rows always agree on what a code means.

Today the comparison file has its own `windowCode`, which returns position+1 when the position is in range and 0 otherwise. `codeValue` also indexes `items.at(code - 1)` itself. The download side has its own `positionOf`. It also has a `codeByte` that clamps to 0..highest and formats "0%1". That makes four spellings of the same 1-based code rule. `ListField::panelCode` exists too, but it takes no item list, so it cannot check range. I am moving the rule into `ListField::panelCode(items)` and `SettingsLists::atPanelCode(items, code)`, which returns a `ListField` whose position is -1 when there is no match. Every caller then goes through those two.

In `codeValue` I keep the 0 → "(none)" and negative → "(unreadable)" cases. Any other code goes to `atPanelCode`, and a code with no match falls back to "code N". Tests should pin down that an out-of-range window position compares as 0. They should also check that codes 1..size round-trip to the right item text. An unknown positive code should still show as "code N".